The game already refuses to read the font configuration when address space is short, so that fontconfig cannot crash the game at start-up. Matching a face name also goes through fontconfig, though, and fontconfig does not check those allocations either. A text drawn under memory pressure can therefore crash the game, or the failure looks like a missing font. FreeType's out-of-memory errors are read the same way, as "no face" or "no glyph". Any memory shortage on the font path should reach the game as its own out-of-memory end, never as a crash or a silent fallback. The faces that texts commonly use should not need fontconfig at draw time.

Right now the only guard is in Config: before FcInitLoadConfigAndFonts it maps and unmaps a PROT_NONE region of at least kConfigHeadroom, which is 8 MiB. If that mapping fails, it throws std::bad_alloc. LoadConfiguration exposes this to start-up with a 64 MiB room. Nothing guards the other fontconfig calls. FcConfigUptoDate in ConfigChanged and the pattern matching in Match run bare. The FreeType calls (FT_New_Size, FT_Load_Glyph, FT_Render_Glyph, FT_New_Face) have their errors either ignored or folded into "not found". If FreeType reports FT_Err_Out_Of_Memory, a glyph comes back empty or a face comes back null, and the shortage is hidden.

I'll move the probe into a shared Platform helper, HasAddressRoom, since the SDL side wants the same check for X's unchecked allocations. Here I add a small RequireRoom that throws unless at least max(bytes, kConfigHeadroom) is free. Config uses it, and so do ConfigChanged (before FcConfigUptoDate) and Match (before MatchPattern). FreeType does check its allocations, so a probe is the wrong tool there. Instead, ThrowIfOutOfMemory converts FT_Err_Out_Of_Memory into std::bad_alloc at each call site, and every other error except FT_New_Face's keeps its current meaning. For Render and GetGlyphBox that means a glyph that fails for other reasons still returns empty or counts as found, as before.

One option is to probe before every call, CreateFont included. That would make drawing common text fail whenever room is tight, even though the faces are already known. So the fontconfig work for the names text objects actually use is moved to start-up instead. LoadConfiguration becomes Prepare. It loads the config, runs CheckConfig, and matches the empty name plus every entry in kAliases while the 64 MiB room is guaranteed. After that, those names, and probably their "@" vertical forms, resolve from cached matches without touching fontconfig. Only unusual names later need the 8 MiB headroom. The caller in CGameFrame::StartUp switches to Prepare, and the header comment should state the new contract.

FT_New_Face is the awkward case. FreeType maps the whole font file, and a failed map may not come back as FT_Err_Out_Of_Memory. So after any non-OOM failure I stat the file and require room for its size. If that room is missing, the failure is treated as a shortage rather than a missing face. If stat itself fails, the failure stays a plain null. A file that really is corrupt while room is available still returns null. Also, ConfigChanged must update g_configChecked only after RequireRoom succeeds. That way a throw leaves the next call to check again rather than skip the check for that second.

I should look at whether CFont's constructor can let a throw escape after FT_New_Size fails without leaking or half-building anything. Callers of CreateFont also need to tolerate bad_alloc coming out of font paths that previously returned null.

The test runs in a forked child. It clears the cache and prepares with 64 MiB. It opens the IPA faces and one other face through their own names, so the file mappings already exist. Then it caps address space to 1 MiB. Every Japanese alias and the empty name, each also with an "@" prefix, must still yield a font. An unknown name must then throw std::bad_alloc, not crash and not return a silent null. Exit codes tell those outcomes apart.